Editing a test file through its text dump can lose data without anyone noticing. When the edited text loads only with warnings, or loads fewer tests than it holds, it still replaces the file, and whatever the warnings name is gone. No backup of the previous file is made first. If the editor leaves a folder or a pipe where the text was, reading it back gives empty text or blocks. The edit should replace the file only when the text loads cleanly or the user accepts the warnings, and it should keep a backup when that is requested. An unreadable result should end the edit with its reason and leave the file untouched.

Today `EditThroughDump` reads the edited text back with a local `ReadText`, which is a bare `ifstream` drained through `istreambuf_iterator`. It checks nothing. A directory left at `textPath` reads as empty, and a pipe can hang the read. After that, `Pack` turns the text into bytes and `LoadsCleanly` test-loads them, collecting warnings into `lines`. If both succeed, `FileStore().Replace` writes the file at once. The warnings are only passed back in `result.lines` after the fact. By then the file already holds whatever the load could make of the text.

For reading, I will use the project's `ReadInputFile` with `kTextFileLimit`, as the settings reader now does. It refuses odd file kinds instead of waiting on them and reports a reason string. On failure I end the edit as `Refused` with a message carrying that reason, and I do not offer a retry. There is no readable text to reopen, and the file has not been touched yet. The old `ReadText` and the `<iterator>` include then go away.

The main problem is that a load with warnings counts as success. I could simply refuse any text with warnings. But some warnings are harmless, and the user may knowingly want them, so the decision belongs to the user. I will add an `acceptWarnings` hook to the edit hooks. The file is replaced when the load is clean, or when the hook exists and returns true. A missing hook counts as a refusal, so callers that do not set it fail the safe way. When the text is not accepted, the edit falls into the existing retry path. The `why` text then has to tell three cases apart: the text does not pack, it does not load, or it loads with warnings.

One loss produces no warning at all: fewer tests load than the text holds. The loader now reads test blocks until the source runs out rather than trusting NTEST, so a shortfall probably comes from a block that failed quietly. To catch it, `Pack` reports how many test lines the parsed dump has through a new out parameter. When the load succeeds with fewer tests than that, I add a line with both counts. That line turns the case into a load with warnings, so it reaches the same user decision.

Before replacing the file, I create a backup with `CreateBakFile` when the hooks ask for one. If the backup fails, the edit stops as `Refused` with the backup error, and `Replace` is never reached. Replacing without the backup the user asked for is exactly the silent loss this change is meant to remove. The callers that fill in the hooks still need a look to set the new fields.

Tests should pin down several cases. First, a directory left in place of the text returns `Refused` with the read reason, and the file keeps its bytes. Second, a text whose load gives warnings calls `acceptWarnings`. If the user declines, `retry` gets the warnings message; if the user accepts, the file is replaced. Third, a missing hook behaves like a decline. Fourth, a load count below the text's count produces the counting line. Finally, with backup on, a `.bak` copy appears before replacement, and a failed backup leaves the original file unchanged.